The helper that masks the times of info lines in engine transcripts relies on std::regex, which is heavy to build and slow at runtime. Because each match swallows its trailing space, a time field directly following another one stays unmasked. Transcripts should compare reliably between runs.

Today withoutTimes runs a std::regex_replace of "( time )[0-9]+( |$)" over every line that starts with "info ". Each match consumes the space after the digits. So when one " time N" is immediately followed by another " time M", the second has no leading space left to match, and its number leaks into the comparison. On top of that, the file pulls in <regex> for a single, simple pattern. I'll drop the regex and scan each info line by hand. I find each " time " occurrence and check that what follows, up to the next space or the end of the line, is a non-empty run of digits. If so, I replace that run with T.

Each new search starts one character past the previous hit rather than after the replaced text. That way a space that ends one field can also begin the next, which the regex could not handle. Fields with no digits, or with mixed tokens such as "12ms", are left untouched, matching the regex's intent. Using std::min with find keeps end-of-line fields working. Non-info lines pass through unchanged, and every line still gets a trailing newline. A test should pin down back-to-back time fields, a time at the end of a line, a non-numeric token after "time", and a non-info line that contains " time 5 ".